The test ControllerLife.AControllerWhoseThreadCannotStartIsNoneAndLeavesNothing is flaky. It caps the address space, fills it with waiting threads, and expects the next Controller::share to return null because no thread stack is left. Sometimes a thread from an earlier test finishes in the meantime and frees a stack. The Controller then starts and the test fails, even though nothing is wrong with the code under test. The test should reliably reach the point where a Controller is refused. Any Controllers that did start along the way should be checked to clean up properly.

Right now the test lowers RLIMIT_AS to what is in use plus 1 << 20. It spawns up to 1000 std::threads that block on a QSemaphore until one fails with std::system_error, then calls Controller::share exactly once. It expects a nullptr, that `built` stays false, and that `ended` stays 0. The comment assumes that stacks of ended threads are reused first and that filling them is enough. That breaks down when threads from earlier tests are still ending. One of them can release its stack after the holders stop being created, and the single share call then succeeds.

I don't want to sleep or wait for those stray threads, because I can't know which ones they are. Instead I'll retry. In a loop bounded to 20 attempts, I top up the holders again (still capped at 1000 in total), then try Controller::share. If it returns null, I'm done. If it doesn't, I keep the Controller in a vector so its thread stays alive and keeps its stack taken. Dropping it right away could free that stack and undo the squeeze. After restoring the limit and joining the holders, the test still asserts fewer than 1000 holders were made, and now also that a refusal actually happened.

Accepting some started Controllers changes what "leaves nothing" means. A refused Controller must build no link and never call its end callback. Every Controller that did start builds exactly one link, and once the vector is cleared its end callback must run. So `built` and `ended` become counters rather than a bool and an int. I assert that `ended` reaches the number of started Controllers, using waitFor with a 10000 timeout, and that `built` equals that same number.

Those counters are now bumped from the Controllers' own threads while the test thread reads them, so they need to be std::atomic<int>. The ASan skip and the part after this, checking that Controllers can be made again once threads are available, stay as they are. A test run should show the refusal is reached within the attempts and that the started-and-released Controllers are counted exactly.